One file opened under two different names turns into two documents. This happens when the second name is a symlink to it, a path through a linked folder, or a spelling such as "sub/../page.htm". Each time the editor opens a second window on the same file, and the two windows can later save over each other. The Open dialog should say "Document is already open.", and opening from the file list should bring the existing window forward. Save As from another document must not target a file already shown in a window.

Right now IsDocumentOpen walks the document windows and counts a match only when a caption equals the requested path exactly, optionally activating that window. Any other spelling of the same file fails that comparison, so the check passes and a second window is created. Nothing in the save path looks at other windows at all. Save As onto a file shown elsewhere simply writes it, and the HTML stripper can write its output over a page that is open.

I want one lookup that returns the window showing a file, and IsDocumentOpen becomes a thin wrapper over it. The exact caption match stays as the fast first test. Untitled captions are skipped, since resolving them against the filesystem means nothing. Otherwise I compare canonicalFilePath, which resolves links and ".." and doubled slashes. I compute the requested file's canonical form lazily, at most once, so the common case costs no filesystem work. An empty canonical path means the file doesn't exist, and it must never match: two nonexistent paths would both be empty. I prefer returning the Form2* over adding another bool flag, because SaveDocumentWindow needs to know whether the match is the form itself, which is legitimate, or a different one. The stripper simply refuses any match, including its own window.

The tests should cover three spellings: a file symlink, a path through a symlinked folder, and "sub/../page.htm". For each, the Open dialog should give the message and leave one window. OpenDocumentFile with that spelling should return the active window, whose caption is still the original path. Save As from an untitled document should show the message, leave that document untitled and modified, and leave the file's bytes untouched.